On Windows, serial port writes stall whoever calls them. Each write waits until the driver has taken the data: up to a second plus the time to send it. On a port held up by flow control, the write gives up with only part of the data sent. Reads also set up and tear down a wait each time. A single-threaded loop that drives several ports and sockets freezes while a port is busy. Reads and writes should return at once, keep byte order, never drop data, and the queued-byte counts should still tell the truth.

Right now tty_read asks ClearCommError how many bytes are waiting. It returns 0 when there are none. Otherwise it creates an event, issues an overlapped ReadFile for that many bytes (at most the caller's size), and waits in finish for up to 1000 ms. tty_write does the same with WriteFile, waiting 1000 ms plus the character time of the whole buffer. If the wait runs out it calls CancelIo and reports however much moved, or 0 when the cancel aborted the operation. So a write only returns once the driver has the bytes or the clock runs out. On a port stopped by flow control, that stalls the caller for a long time and then quietly splits the data. Every call that issues a read or write also creates and closes an event.

The fix is to give each port lasting state: the handle, one OVERLAPPED for reading and one for writing, each with an event made once, plus a read buffer and a write buffer. That means the token table has to hold a WinPort pointer instead of a bare HANDLE. win_token_add_port allocates the state and its events, and win_token_state hands it out. I keep win_token_port for callers that only want the handle. win_token_remove has to cancel any read or write still in flight and wait for it before freeing the record, because the driver writes into those OVERLAPPED structures. port_readable must also count bytes already held in the read buffer, not just cbInQue. I considered a reader thread per port, but overlapped operations left pending do the same job without threads or locking around the buffers.

For reading, I set the COMMTIMEOUTS so that ReadIntervalTimeout and ReadTotalTimeoutMultiplier are MAXDWORD and ReadTotalTimeoutConstant is MAXDWORD - 1. A read then ends at once with whatever bytes are there, or stays pending until the first byte comes. tty_read first collects a finished read ahead with a non-blocking GetOverlappedResult. If the buffer is empty it starts another read, and if that read is still pending it returns 0. Otherwise it copies out as much as the caller asked for and advances read_taken. When ReadFile completes at once I still take the count from GetOverlappedResult. ERROR_OPERATION_ABORTED ends a read without marking the port failed; any other error does, and later reads then return -1.

For writing, tty_write copies up to the size of write_buffer and starts the write. It returns the copied count straight away, so the caller's buffer is free. While that write is still in flight, the next call checks it without waiting. It returns 0 if the write is incomplete and -1 if it failed, and only then starts the next one. A caller with more data than the buffer holds gets a short count and must send the rest later, which I expect callers already handle.

The counts need care. ClearCommError's cbOutQue may not include an overlapped write the driver hasn't fully taken, so tty_output_queued reports the larger of that figure and the length of the unfinished write. tty_input_queued adds the unread part of read_buffer to cbInQue. Since a write now returns before the bytes leave, I make sport_write_drains answer false: the driver toggles RTS, or nobody does. Whatever consults it for RS-485 timing probably needs a look to confirm that is what it expects.

A test should pin down these points:
- A read with nothing arriving returns 0 promptly.
- Bytes that arrive later come out in order, and small reads drain them across several calls.
- tty_input_queued includes bytes already buffered.
- A write returns its copied count immediately, and a second write during a held-up first returns 0.
- tty_output_queued is non-zero while a write is pending.
- Closing a port with a read pending doesn't touch freed memory.
- An unplugged port makes reads report -1.